The B8 setting usage (0xFF00:0x00B8) and the identity block usage (0xFF00:0x0035) are defined again in several places: the setting-B8 code, the tunnel access, the discovery/reconnect code and a test fixture. Each one should be defined once, in the shared table of command usages, so the copies cannot drift apart.

Right now the command-usage header names the update, identify and version-record usages. B8 and the identity block are not in it. The setting-B8 code keeps its own kPage and kUsage pair. The tunnel code has a local kIdentity. Discovery keeps kIdentityPage and kIdentityUsage, plus a Lacks helper and update-page constants. The test fixture has its own kSettingB8. These are the same numbers typed out again in different shapes, and a typo in any one of them would pass without notice.

I'll add kSettingB8 after kSwitchF0 and kIdentity next to kIdentify in the command_usage namespace, each with a short comment: B8 is the setting reconnecting needs, and the identity block holds the serial number, then the model name. Then every other place takes these constants instead of keeping a local copy. The presence checks I'm touching in the same pass also have near-identical copies: Lacks, IsAvailable and the body of MonHasSettingB8. They should fold into one MonHasUsage. Callers then read it through helpers like MonTakesCombinedPackets and MonHasSettingB8, not raw HasUsage calls. Tests should confirm that the values stay the same, that the identity read still returns the same serial and model, and that the B8 reconnect logic still behaves as before.